On processors other than x86-64, finding the "WORKING" marker in a buffer still means checking one byte position after another, while x86-64 gets SSE2 and AVX2 versions. This leaves ARM and other builds much slower at scanning large inputs. I want a faster search on those processors that uses only portable C++ and the C library. It must never be much worse than the current loop, even on text full of K's or of the marker's other letters. It must return exactly what the existing finders return, for every length and every position of the marker.

Outside x86-64, FindMarker calls FindScalar from position 0. That loop tests whether `data[j]` is 'W' and `data[j + kMarkerLength - 1]` is 'G', and only then calls MarkerAt. So the cost is one or two byte compares per position, with nothing vectorised. Compilers rarely auto-vectorise an early-exit loop like this, so the slowness comes from the algorithm and not from a compiler flag.

I want to pick candidates with memchr, because the C library ships a vectorised memchr on nearly every platform. Searching for 'W' or 'G' would stop too often. 'K' is probably the rarest of the marker's letters in program text, so FindPortable should search for 'K' and check the full marker from three bytes earlier. Because memchr returns K's in address order, the first match it finds is the lowest one. Any earlier start position without a K at offset 3 cannot be a match. memchr alone has a bad case, though: text dense with K's turns it into a call per byte. So I will count misses against a budget of 8 + count/256. Once the budget runs out, the search moves to a word-at-a-time scan starting at the candidate after the last rejected one.

That fallback, FindWordwise, loads eight bytes at j and eight bytes at j + 6. It XORs them with broadcast 'W' and 'G' and ORs the results, so a byte of the result is zero only where both end letters match. Then it uses the usual zero-byte trick. That trick can wrongly flag a byte holding 1 that sits above a real zero, because of the borrow. It never misses a real zero, though. So every flagged byte gets a full memcmp, and the flag is cleared only after that compare. The lowest address is countr_zero on little-endian and countl_zero on big-endian, and the bit to clear has to be computed the same way. The loop runs only while j + 8 + kMarkerLength - 1 <= count, so the second load never reads past `count`. FindScalar finishes the tail from j.

There are more edge cases to check. When count is under 4, the memchr loop never runs. A K close enough to the end that its marker would pass `count` must end the search with -1. Bytes past `count` must never produce a match, and the tests already pad the buffer with filler to check this. The x86-64 choice stays as it is, and only the fallback FindMarker changes. The header needs FindMarkerWordwise and FindMarkerPortable exposed so the tests can call them on any processor, plus a comment on which processor uses what.

The test should run every finder against FindBytes on three alphabets. The first is the existing marker-rich one. The second has no K, so memchr makes long runs. The third includes V and F, which differ from W and G by one bit and so trigger the false flags. It should plant "WVORKINGF" and "VWORKINFG" next to real markers. Some rounds should use lengths up to 3000 so the miss budget actually runs out and the word loop handles real data, not only the scalar tail.